Signature lists can only match files by MD5: an entry whose digest is a 64-digit SHA-256 never matches anything, so users who hold SHA-256 hashes cannot use them. The scanner should also match files by SHA-256 and record that digest in the log when it is computed. A scan whose list has no SHA-256 entries should not hash files any more than it does today.

Today a FileExaminer takes a bool for whether to digest. If it is false, only the file's length is read and compared against the size limit. If it is true, the whole file is read into the buffer and `md5_` computes one `Md5Digest`, which is stored in `FileOutcome::digest`. ExaminerPool's `Add` and its `Job` carry the same bool. A single flag cannot say which digests are wanted, and the outcome has room for only one.

I am replacing the bool with a three-way need: none, MD5, or MD5 plus SHA-256. The caller picks it from the signature list. It is none when the list is empty, MD5 plus SHA-256 when the list's `HasSha256()` is true, and MD5 otherwise. That way SHA-256 is computed only when some entry can match it. The outcome holds `FileDigests`, with MD5 always present and SHA-256 optional. The examiner's `Md5` becomes a `Digester` that computes both digests from the one read buffer, so no file is read twice. I am not adding a second flag, because it would allow a "SHA-256 without MD5" case that nothing asks for. Keeping MD5 unconditional also keeps the `ForEachMatch` and log paths simple. The callers have to follow: the pool's `Add` and `Work`, the scanner's `Record`, and the log entry, which gains an optional SHA-256 pointer.

Tests should pin down three things. A list with only MD5 entries leaves `sha256` empty. A list with SHA-256 entries produces both digests and matches on either one, in list order. A need of none still reads only the length and still reports too-long files as before.